The study runner only knows the two built-in techniques, density and cylinder. A study file can't name a technique from the technique registry, and a block can't counterbalance three or more techniques. We want to list any registered technique on a block's `techniques` attribute or a trial's `technique` attribute. Each participant should get a Latin-square order over however many techniques a block names, and the running trial should hand the study framework its technique by name. Bad study files should be rejected at load time with clear messages: unknown names, and blocks that name fewer than two techniques.

The runner probably still carries techniques as the two-valued `FerrowManager::Technique`, with `PravikTechnique` and `CylinderTechnique`. That means a block's counterbalancing is a swap between two entries, and a trial's technique is one of two words. Elsewhere the code is moving to registry names. The Python binding now resolves names through `TechniqueRegistry::Instance().Find`, the headless tool takes a technique string, and `FerrowManager` exposes `GetTechniqueName`/`SetTechniqueName`. The runner is the piece still tied to the enum, so a third technique that someone registers can be used interactively but not in a study.

I want each `StudyTrial` to keep a `techniqueName` alongside the enum. The enum becomes a coarse tag: density maps to `PravikTechnique`, cylinder to `CylinderTechnique`, and anything else to a new `OtherTechnique`. Code that still switches on the enum keeps working, while `StartTrial` passes the name into `FerrowManager`. I prefer this to widening the enum per technique, because techniques can now be added without recompiling the runner.

For ordering, I use the Latin-square helper with the block's technique count and the participant number. The block's trials, practice ones included, repeat once per technique in the order that row gives. With an odd count, a balanced square needs twice as many rows: the test's comment speaks of six orders for three techniques. I should check `LatinSquare::RowCount` and make sure participants past the last row wrap around rather than fail. Trials outside a block keep their own named technique and come after the block as before.

Validation belongs in `Load`, which returns a list of problems. The problem texts have the following forms:
- A block name that isn't registered gives "technique \"X\" in \"techniques\" on <block> is not registered".
- A block naming a single technique gives a message saying it "needs two or more techniques", since there is nothing to counterbalance.
- A trial whose `technique` isn't registered says it "is not one of" the registered names, which probably start with density and cylinder.

Problems should come out in document order, so the test can index them.

The test registers a lasso technique called "third" whose `Build` returns null; the runner only needs its name. The registry is a process-wide singleton, so the test checks `Find` before `Add` in case another test registered it first. It loads a block of density, cylinder and third with a practice trial and a counted trial, plus a lone trial using third. It then runs participants 1 through `2 * RowCount(3) + 1`, one past two full cycles, to cover the wrap-around.

For each participant, the test pins down four things:
- The sequence names, technique names and practice flags match `LatinSquare::Order(3, participant)`.
- The enum tag follows the name.
- After `StartTrial`, `FerrowManager::Instance()->GetTechniqueName()` equals the first trial's technique name.
- The participant can be driven to `IsFinished` so the next `Begin` starts clean.

A second study file then checks that exactly three problems come back, each containing the expected substring.